The panel snapshot sizes its source array with its own constant of 12. That duplicates the receiver's limit, so the two could quietly drift apart. Its status comment also points to a shared engines header that the receiver and broadcast headers no longer depend on. The panel should take its limit from the receiver itself and point to where the BX status codes now live.

PanelState keeps a fixed array of QvRecvInfo sized by a local enum, kMaxPanelSources = 12. panelState() passes that number to qvrecv_list. sourceChoices clamps sourceCount to it. The receiver already declares QVRECV_MAX_SOURCES as the most sources it keeps and lists, also 12. QvRecvInfo and the state codes are moving into the receiver header, and the BX_STATUS_* codes are moving into broadcast.h. So the panel's own copy of the limit is redundant. If the receiver ever raised its limit, the panel would truncate or mis-size without warning. I'll drop the local enum and size the array with QVRECV_MAX_SOURCES. panelState and sourceChoices will use the same name.

I'm not keeping a panel-specific alias. Nothing suggests the panel should ever show fewer sources than the receiver lists. The status comment will point to BX_STATUS_* in broadcast.h rather than engines.h. This header now needs whatever include brings in QVRECV_MAX_SOURCES and QvRecvInfo; I'll check that. A test should pin down that a full list of 12 sources comes through intact. It should also check that sourceChoices still clamps out-of-range counts to 0 or the maximum.